Every file that includes main_pages.h currently pulls in all page headers, so touching any single page recompiles almost the whole application. The pages' shared header should stop dragging in every page. Each source file should include only the pages it actually reaches. This keeps builds fast and makes dependencies between pages visible.

Today main_pages.h includes every page header, from page_tx1.h to page_sel.h. As a result page_sel.cpp gets TPageCOM, TPageCOC and TPageCT1 for free, without including them itself. Once main_pages.h only forward-declares the page classes, this file no longer sees those types. It still reaches those pages through the TMainPages fields, so it has to include page_com.h, page_coc.h and page_ct1.h itself.

A forward declaration alone is not enough wherever std::unique_ptr<TPageX> gets destroyed, because the type is incomplete there. That is why TMainPages needs an out-of-line destructor, defaulted in main_pages.cpp, which includes every page header. The common headers are also moving under app/common, so comp_text.h and cust_msg.h need their new paths here.

Every other translation unit that touches a page's members needs the same explicit includes. That covers the main form's files and the tests. The build is the test: each file must compile with only what it names. It is probably also worth checking that no header quietly re-exports the page headers.